On the server, a remote client that keeps flooding messages is only throttled. Each refused message writes its own log line, so a hostile peer can fill the log. The client also stays in the game however long it keeps exceeding its allowance of chat lines, players lists, enemy requests or enemy states. Messages the policy admits only after rewriting them are not logged at all. I want refusals recorded without letting one peer flood the log. A client that persistently exceeds an allowance should be sent away as though it had left, and the honest players should carry on unaffected.

Today `Admitir` runs `AdmitMessage` and, when the message is refused, writes one `[ONLINE] Mensaje descartado…` line per message straight to the log. A message that comes back rewritten, with a non-empty reason, is applied without any record. On the server, the per-kind `PeerRateLimit` only answers `Allow`. A client over its allowance has that one message dropped and nothing more happens, so it can keep sending indefinitely and keep adding log lines.

I'll route every refusal, rewrites included, through one place that hands the text to a per-sender aggregator (`RefusalLog`). That object returns only the lines worth logging, which bounds what a hostile peer can put in the log. Each rate-limited kind gets its own readable reason. When `Allow` fails, I also ask the limiter whether this sender is now `Abusive`. If it is, the engine's new `DropPeer` sends the client away. I prefer that to simply closing its connection. A silent close would make the others treat it as a fall, whereas a drop makes everyone hear a leave, `OnEquipoSale` runs, and the peer list is resent. For that reason the forwarding loop in `Leave` becomes `ForwardLeave`, so both paths share it. I'll also read the clock once at the top of `Admitir`, since refusals now need the time too and not only the rate check.

The tricky part is that `DropPeer` runs from inside the receive step, while `OnMensaje` is still iterating over the rest of that frame. The engine keeps the peer alive but marked `removed` until the step ends. So when `Admitir` refuses, `OnMensaje` has to check `equipo.removed` and return, rather than continue, so nothing else in the abuser's frame is applied. A peer that never activated gets no forwarded leave and no `OnEquipoSale`, because for the game it was never there. `DropPeer` refuses an unknown ID, the local peer, and any call on a client.

When a sender goes, by any route through `EquipoSeVa`, its state has to be forgotten. `OlvidarRemitente` clears all four limiters and flushes any summary the refusal log was holding for it. It runs before the `partes_` check, so this happens even after the game's parts are gone. A dropped peer may join again later, and it should come back as a newcomer with fresh allowances, not inherit its old counts. The header needs the new include, the member, and the two declarations.

The engine test should cover the following. `DropPeer` returns false for the local ID, an unknown ID, and on a client. A drop made from inside the message handler is heard as exactly one `sale 3` on both host and honest peer, and as no `cae`. The ID is gone from both peers' lists. The abuser's second message in the same burst is never heard. The honest peer can still send and stays connected. The aggregation and `Abusive` thresholds probably deserve their own unit tests alongside.